Choosing which source streams an output keeps can stall the interface. When the media library's stream counts leave the choice open, the GUI thread waits for the encoder's probe program, for up to ten seconds per file. The stream decision should be made without freezing the GUI.

Today the header declares MediaStreams::probe, which starts the probe program through QProcess and blocks in waitForStarted and waitForFinished. The timeout defaults to 10000 ms. The header also declares streams(), which tries the counts first and then falls back to probe. PreparedStreams calls streams() from prepare() and take() on the GUI thread, so any file the counts cannot settle freezes the interface. I could shorten the timeout or run the probe in a worker thread, but the comment says this namespace is GUI thread only. A child process driven by signals fits better. I am dropping probe and streams from this header and keeping counts, fromCounts and parseProbeOutput, which stay pure. The header comment now says the caller runs the probe as a child that the GUI thread does not wait for.

PreparedStreams becomes a QObject with a callback-based decide(). It answers at once when the counts settle the choice. Otherwise it hands off to a new StreamProbe, which takes over the argument handling from probeArgument. That includes the symlink for paths whose bytes do not decode in the locale's encoding. Probes whose answers are no longer wanted get deleteLater and are never waited for. Tests should check that a decide() made while an earlier one is still running, and a cancel(), both keep the stale callback from firing. They should also check that a probe that cannot start still yields a decision, and that a prepared decision is reused only for the same path, size and change time. Callers of the old take() probably need a look.